The print-history store and the quick-print code have drifted from the project's formatter style. Some statements are wrapped at odd points, some short function bodies sit on one line, and trailing comments have uneven padding. That makes diffs noisy. Bring these files in line with the formatter, with no change in behaviour.

In PrintHistoryStore::readRecord, the statement that builds the history query breaks its line inside the QStringLiteral call. The formatter would put the break after the assignment instead, with the concatenated string pieces aligned under the literal's opening. I am only re-wrapping that statement. The SQL text is untouched: it still selects PrintData and isGZip from PP_PrintHistory, filtered by innerid bound to :InnerID. The bind, open and next calls also stay as they are.

The same formatting pass covers the quick-print helpers. callPace and MemoryDataSet::moveTo are expanded from one-line bodies to multi-line bodies, and the trailing comments in QuickPrintOptions get consistent spacing. I am not hand-tuning the layout. Running the formatter keeps future edits from reintroducing drift. Since nothing semantic changes, existing tests should pass untouched, and no new test is needed. A build plus the current test suite is enough to confirm it.